The key-moments test screen's test claims that closing the screen mid-run leaves the worker its utility, but it proves nothing. It clicks run, drops the view, releases the service and sleeps for a while with no checks. It never confirms the worker had started, that the utility survived the screen, that the run finished, or that the utility was freed afterward. The test should check all four, so that a regression in ownership shows up as a failure.

The test's last section now reads as a claim with no checks behind it. The test itself still holds `utility`, and so does `deps.utility`. Even if the view dropped the worker's share of the utility, the utility would stay alive and nothing would notice. The click-then-reset sequence is also racy, because `view.reset()` can run before the worker enters `extractKeyMoments`. In that case the test only covers closing an idle screen. The final `waitUntil([] { return false; }, 100)` is a blind sleep with no outcome.

My plan is to give the scripted service `entered` and `finished` atomic counters. I take a `weak_ptr` to the utility and reset both of the test's strong references, so only the view and the worker can keep it alive. After the click I wait until `entered` passes its earlier value, which guarantees the run is in flight, and then I destroy the view. At that point `held` must not be expired. Then I release the service and wait for `held` to expire. That proves the utility is freed once the last holder, the worker, lets go, and does not leak. Last, I check that `finished` increased so the run really completed.

I compare against the earlier counter values because the first half of the test already ran one extraction. Using `ASSERT` on the entry wait keeps a missed start from passing silently.